Copying or destroying a scalar `Value` (null, bool, int, float, string, empty list or map) currently costs an out-of-line call, even though nothing nested is involved. This slows hot paths such as sorting and building rows. Scalar copies and destruction should be cheap, and deeply nested values must still be handled without recursion.

Today the copy constructor, the destructor and `is_nonempty_container` are all defined in the source file. Every copy or destruction of a plain int or string therefore goes through a call the compiler cannot inline. The copy constructor also default-constructs `data_` and then assigns it, which is two steps where one would do. Only non-empty lists and maps need the iterative `copy_nested` / `release_nested` machinery that keeps 100,000-deep nesting off the stack.

I'm moving the check and the fast path into the header. The copy constructor will initialise `data_` directly from `other.data_`, or to an empty `Data()` when `other` is a non-empty container and `copy_nested` does the work. The destructor will call `release_nested` only in that case. I'm leaving `copy_nested` and `release_nested` out of line on purpose. Inlining everything would bloat every call site with the worklist code. Leaning on `std::variant`'s defaulted copy and destroy would recurse once per nesting level.

Empty containers take the direct path, which is fine because they have no children. `operator=` is unchanged because it already builds on the copy constructor. The existing deep-nesting copy and destroy tests should still pass unchanged. A test should also cover copying each scalar kind and copying empty containers.